The boss's special behaviour lives in the shared enemy base class: its bolt hit, its finishing touch, and fields like hit points and the defeated and touched flags. Every enemy carries boss-only state. I want that state and behaviour to belong to the boss alone, with the tests still checking the boss's roster setup.

Right now Enemigo::golpearConRayo checks tipo == TIPO_JEFE to take 3 off vida and mark golpeado, and Enemigo::tocadoPorJugador checks derrotado to award Boss::PUNTOS_DERROTA. The base class includes Boss.h, which couples the two classes in both directions. I'm moving vida, golpeado, sinVida, derrotado and tocado into Boss. The base versions become the plain enemy behaviour, so Boss presumably overrides these two methods. Constructors switch to a Nacimiento bundle, and the unused name parameter goes away.

Once those fields leave Enemigo, any code that reads jefe.vida through an Enemigo reference stops compiling. In the roster test for NIVEL_JEFE I'll include Boss.h and dynamic_cast the single enemy to const Boss&. That also asserts the boss level really spawns a Boss, since a wrong type would throw. The test still checks tipo, vida at 100 and ultimoAncho at 799. The defeat test in the other suite gets the same treatment with dynamic_pointer_cast.